The fuzz harness accepts a reported success when any reply ending in "!" came back. Many commands, though, only succeed on one particular answer word: terminal transactions and broadcasts wait for "DONE", GetFirst, GetFirstA and the probe wait for "OK", and the top-up order and card-writer operations wait for "DONE". An export that reports success after some other reply, such as "DONX!", goes unnoticed. The harness should flag a success that arrives without the exact word the command waits for. The harness's own self-tests should show that such a case is caught.

At the moment, the success check in Call::Check walks the replies since the call began. It only asks whether any of them holds a "!" before a NUL. Addressed, WithCard and Broadcast call Refuses and then hand the boolean to Boolean. That gives no place to say which answer word a success depends on. So a wrapper that returns true after "DONX!" or a stray "OK!" passes every promise we check, even though the command it issued waits for "DONE".

I am adding a per-call expectation, RequireReply, that stores the word. Check already parses each reply with ReplyText. For replies that parse, it will now also compare the full text against the required word. It reports "succeeded without the answer ..." only when success was claimed, a word was required and none matched. The comparison is for exact equality, not a prefix test. That is deliberate: "DONX" must not satisfy "DONE". Answered-only calls keep just the "!" requirement. Calls with no required word behave exactly as before, because the pointer stays null.

In this file, Addressed and WithCard take the word as a defaulted parameter, with "DONE" as the default. GetFirst and GetFirstA then pass kOk without a second pair of helpers. Broadcast always wants "DONE". The probe row wants "OK". The top-up row, which allows the raw 109-byte frame, wants "DONE". Record-style rows and the readers return data rather than an acknowledgement, so they get no word. The card-writer file needs the same treatment: CardOperation and SetPassA should require "DONE". I still need to confirm that each row using Addressed really waits for "DONE" and not some other word. Otherwise the default would produce false failures.

The self-test case should script replies "OK!" then "DONX!" and require "DONE". It should claim success and expect the exact "without the answer \"DONE\"" failure text. This shows the check catches a near-miss word, not only a missing "!". It also shows that an unrelated "OK!" earlier in the exchange does not count.